The lists of distinct values for a field come out in SQLite's raw byte order, so accented entries land in odd places: "École" sorts after "radio" instead of next to "ecole". These lists should follow the same text order the rest of the program uses, so users find entries where they expect them.

Today distinctValues runs a SELECT DISTINCT with a plain ORDER BY on the quoted column. That order is SQLite's default binary comparison, which ranks every non-ASCII letter after all the ASCII ones, so an accented capital ends up far from its unaccented twin. The program already has its own notion of text order, probably registered on the connection as a named collation in platform/collation.h. The fix is to sort by that collation, adding COLLATE with collation::Name to the ORDER BY. I prefer this to pulling the rows unsorted and sorting them in C++, because the ordering stays in one place and matches the other queries that use the same collation.

One thing to check is that the collation is registered on every connection passed in as db. Otherwise the query fails, and the existing DatabaseError path would report it. DISTINCT still groups by exact value, so "École" and "ecole" remain two separate entries that now sit next to each other. A test should feed in mixed-case and accented values and check that the returned list follows the program's order, with "École" beside "ecole" and not after "radio".